When the simulator connection is lost or the simulator quits, the bridge program exits and has to be started again by hand. It should be able to go back to searching for the next simulator session instead. Users who want this should opt in with a STAY_RUNNING key in the [NET] section. A separate opt-in, KEEP_FRAME_RATE in the program's own section, should keep frames going at the frame rate while the panel is connected. Both keys should default to off.

Today the shared state record holds configuration and link state, and bridge_reset prepares it for a given program profile and panel hooks once, at start. Nothing returns it to a clean state between sessions, because the program ends after one session. To loop back into the search, everything the last session left behind must be cleared: pass_counter, quit_requested, link_initialised, panel_connected, encoder_version, frame_counter, identity_pending, input_countdown, and also the configuration fields. Configuration gets cleared because the next session rereads the file. Only the search spinner should keep its position. I am declaring a separate bridge_reset_session rather than calling bridge_reset again. It reuses the current program and leaves the hooks and the panels' own records alone, and the caller must have closed the socket and client first.

I am adding two fields, keep_frame_rate and stay_running. A zero or unparsable value must act exactly like a missing key, printing nothing. The config loader can reread STAY_RUNNING quietly after a session ends. Tests should check that every field is back to its start value at the next session, and that the program ends once a session ends with the key off.